The authorizer only accepts a call split into a feature identifier and a "Command/X" or "Property/X" part. The metadata gate names calls by their full identifier, such as "originator/category/Feature/v1/Command/X". The authorizer should accept that form directly and apply the same role rules to it.

Today `Authorizer::check(token, feature, call)` expects the caller to hand over the feature identifier and the call separately. The metadata gate has only the fully qualified identifier, so each caller would have to split it first. I'd rather do that split once, in an overload that takes just the token and the full identifier. The feature identifier is the first four slash-separated parts, and the rest is the call. If the string has fewer parts than that, I pass the whole string as the feature with an empty call. That way the existing check still decides what to do with it, rather than me inventing a new failure.

The test should show the split lands on the right boundary. An observer calling `MethodStore/v1/Command/StoreMethod` should be refused with `errorId(kMethodStoreFeature, kNotAllowedForRole)`, which shows the feature was read correctly. `GetMethod` should still be allowed, and so should a property on `DetectorController`.